The run report for the family refreshes (palettes, groups, groups023) is missing two things. It omits the per-table counts (read, novih, changed, errors), and it does not record which text file the run wrote its results to. The report should carry both, the same way other runs report this information.

Today FamilyRefresh::finish builds the result lines from the start notes plus end.resultLines. It passes them to run_.reportWithoutResultFile, which only turns each non-empty line into an entry, and then writes them to end.resultPath. The report section never learns that path. It also gets no table counts, because finish has no access to the counters that each osvezi function keeps locally. TransferRun already has reportCounts, so I don't need a new reporting path, only a way to get the counters to finish.

I'll give TextEnd a vector of const TableCounters pointers, filled by the callers: pallets, services and links for palettes, and the counters of each entry for the two group variants. Pointers are enough, since finish runs while those counters are still alive. reportWithoutResultFile gets the path and sets section().resultFile. A test should pin that the report holds one count entry per table, with the right values, and the result file path. It should also pin that this happens in checkOnly runs, and before the write that may throw. Other callers of reportWithoutResultFile still need a look.